A level script can still spend the game's memory even with the instruction budget in place. Making an object costs the same fixed amount whether it is a small block or an arc with a hundred thousand lines or a very long rope with many segments. A short loop of the largest arcs or ropes, made directly or through a scene file loaded with CreateObject, can fill memory long before the budget runs out. A chunk that spends its budget also keeps running for a while before it stops. The cost charged should match the work actually done, and the script should stop as soon as its budget is gone.

Today every script-made object goes through MadeByScript, which probably charges the running state a single StateLimits::ChargeObject. That takes instructionsPerObject, 10000 by default, off instructionsLeft_ and does nothing more. The chunk only stops when the count hook next fires, which can be up to a thousand instructions later. So an arc of radius 5000 costs the same as a 5×5 block. Its shape can hold thousands of lines, and the largest arcs hold over a hundred thousand. A rope is charged as one object even though it carries a segment for every stretch of its length. The budget is measured in objects, but memory grows with pieces.

My plan is to make the charge take a count, and to add a separate per-line price, instructionsPerLine at 100, for arc lines. A line is far cheaper than a whole object, so charging each line at the object price would make even ordinary arcs too expensive. I also want the charge to react straight away. Both kinds of charge will go through one shared Charge. When instructionsLeft_ drops below zero, it resets the count hook to fire on the next instruction, so a loop cannot sneak in roughly a hundred more objects before the check. That matters for cheap objects as much as for big ones.

On the calling side, I will wrap the arc paths in a helper, MadeWithLines, which charges an arc's GetPartCount before handing the object to MadeByScript. I use a dynamic_cast rather than charging inside Arc::Create because arcs are also built while loading levels, outside any script. The cast also covers CreateObject: a scene file whose root is an arc comes back as a plain Object, and it has to cost the same as calling CreateArc directly. If LoadObjectFile fails and returns null, the cast yields null and no line charge is made. MadeByScript then gets the same null it gets today. If ScriptManager has no state, I skip the charge.

For ropes, MakeRope will charge one object per entry in GetSegments after the rope and its two end lines are attached, and before MadeByScript adds its own single charge. The rope itself is still counted once, as before. Blocks, composites and clones stay on the plain path. Either helper can push instructionsLeft_ below zero in the middle of a call, but the chunk can only end at an instruction. That is why resetting the hook to a count of 1 matters.

The header comment on ChargeObject needs updating. It should say that a rope's segments count as objects and that the chunk now ends at its next instruction. The new limit field needs a comment explaining its purpose. ChargeObject keeps a default count of 1, so existing callers do not change.

A test should run each kind of maker in an endless loop under a fixed budget of 2,000,000 instructions. It should check that Load fails and that the count made stays small. With a quarter of radius 5000 at about 3500 lines, at most 5 direct arcs or 5 loaded from a scene file should fit. At most 2 of the larger elliptic arcs should fit, and a long rope should get through at most once. A block loop is the control for stopping promptly. At 10000 per block it should reach no more than 199, which only holds if the chunk ends at the next instruction rather than some time later.